The query behind the report by products and the query behind the reports window's workbook carry the same long body. The grouping subquery over shift entries for the date range, the joins to products, operations and operation kinds, the grouping and the ordering are all written out twice. The two queries are meant to differ only in the mass column, rounded to two places for the printed report and unrounded in the workbook. Keeping two copies invites them to drift apart when one is edited. Then the printed report and the workbook would quietly group or order rows differently. The shared body should be written once, and the two queries should keep exactly their present text and results.

Right now kByProducts and kWorkbook are two inline constexpr const char* strings. Each starts with the same select list of quantity, operation kind, product number, operation name and colour. They differ only in the mass expression. kByProducts uses round((izdel.massa*sum(e.qty))::numeric,2) and kWorkbook uses plain izdel.massa*sum(e.qty). After that, both repeat character for character the same from-subquery over accounts_dep.smena bounded by :data1 and :data2, the three joins, the group by and the order by. The comment above kWorkbook already says it is the products report with the boxes unrounded, so nothing but duplication keeps the two tails in step.

I want the shared tail written once and pasted into both at compile time, so each stays a single constant string with no runtime assembly. A constexpr const char* cannot be joined to another by adjacent-literal concatenation, because that only works with literal tokens. A constexpr std::string_view or building a QString at call time would change the constants' type, and every caller would then need a look. A preprocessor macro that expands to the string literal keeps both definitions as plain literal concatenation with their type unchanged. I will name it TABEL_PRODUCT_GROUPS and #undef it right after kWorkbook so it does not leak past this header. I will also widen the comment above kByProducts to say the two differ only in the boxes.

The main thing to get right is spacing. The mass fragment in each constant must still end in a space before the macro's "from", and the expanded text must equal the old text byte for byte. Then the named parameters :data1 and :data2 and the column names callers read stay as they are. Since nothing outside the two constants changes, callers probably need no edits, and the other changed file's shift-entry locking refactor is separate from this.

A test should compare each constant to the full query text it had before, or at least check that the two share the identical suffix from "from" onward. It should also check that kByProducts rounds the mass and kWorkbook does not. Running both against a small dataset should give the same rows in the same order, with only the mass precision differing.